Converting link type entries into type descriptions is slower than it needs to be. Each entry is parsed more than once, and every read walks all of its sub-items even when nothing needs them. Each entry should be read once, with sub-items validated as they are consumed, while malformed data is still rejected.

Today `LnkReadTypeEntry` checks every sub-item's length to find the end of the sub-items. It does this even when no type GUID follows them. `LnkTypeToTypeDesc` only takes a raw pointer and length, so it reads the entry again itself. `LnkMemberTypeDesc` already reads the member and its resolved type into views, then hands `child->entry` back, and that entry is parsed a second time. In nested structures the same sub-item lists get walked over and over. I will walk the sub-items in `LnkReadTypeEntry` only when flag 0x80 is set, because that is the only case where their end must be known, to reach the GUID. I will also add a `LnkTypeToTypeDesc` overload that takes an existing view. The pointer form stays, keeps its null check and delegates to the new one. `desc->entry` will come from `view.entry`. In `LnkMemberTypeDesc` I can then pass `member` or `type` straight through and drop the manual entry assignments.

The risk is that without a GUID, a bad sub-item length no longer makes the view invalid. Callers that iterate sub-items must rely on the cursor's own per-item checks, and I probably need to confirm that `LnkSubItemCursor` really rejects short or overrunning items. Tests should cover three cases. First, an entry with a bad sub-item and no GUID: the view reads as valid, but iteration fails. Second, the same entry with the GUID flag: the view is rejected. Third, member descriptions: they should still end up with the right entry and length.